When a browser sign-in times out before anyone approves it, the app quietly drops back to the signed-out state and says nothing. If the user then approves in the browser, that late approval is silently ignored as well. From the user's side, sign-in just fails with no explanation. The sign-in area should tell the user that the sign-in expired and that they need to sign in again. It should also say when an approval arrived too late. A deliberate cancel should stay silent. Starting a new sign-in should clear any such message.

Today handleCallback only passes the URL to m_authSession when one exists; with no session it returns false, and the URL is dropped unseen. In finishSignIn, a session that ends with failed set and no code just sets Phase::signedOut(), treating it like a browser the user gave up on. The model cannot tell an expiry apart from a user cancel, because cancelSignIn calls m_authSession->cancel(), which ends the session the same way. I'll add a m_cancellingSignIn flag that is set only around that cancel() call. Then any failed end without a callback that happens outside that window counts as an expiry. That needs no new signal from BrowserSession.

The model exposes the outcome as a SignInNotice value (none, expired, lateApproval), with a signInNoticeChanged signal and a private setter that emits only on real changes. panelState takes the notice and puts its own sentence in place of the usual invitation. A late callback is never exchanged, because the verifier went away with the attempt. It only raises expired to lateApproval, and only when the scheme is vesko and the callback carries a code. A late denial leaves the notice at expired, and a callback after a cancel leaves it at none. signIn resets the notice to none. It also bumps m_signInAttempt up front, so an exchange still in flight is superseded.

Tests should run through cancel, expire, expire followed by a late code, expire followed by a late error, and cancel followed by a late code. Each case should check the notice, that the panel sentence differs from the plain one exactly when a notice is set, and that a fresh signIn clears it.